In the table output, a group name, type, encoding, resolution or frame rate is printed at full length. One very long or hostile value, such as a name from an imported camera list, widens its column in every row and makes the whole table hard to read. Text cells should have a maximum width, with longer text cut and ending in "…". Cutting must never split a character. Alignment also has to hold for emoji, fullwidth punctuation and invisible format characters, which are measured wrongly today and push columns out of line.

Today `cell` only copies the text and turns control characters and DEL into spaces, so the aligned columns stay on one line. It puts no bound on width. The table code pads each column to its widest cell using `Output::displayWidth`, so one name of thousands of characters makes every row of both the group table and the storage table that wide. The name reaches the table as it came in from the list or plan, so it can be anything.

I'll give `cell` a width parameter and two limits. Names get `kNameColumnWidth` of 40 columns, because they are what people read first and need the room. Every other text column uses `kTextColumnWidth` of 24 as the default, so the type, encoding, resolution and scene/frame-rate calls need no change. The three places that build a name cell pass the wider limit. I prefer this to leaving text alone and wrapping or shrinking the table afterwards: the padding logic stays as it is, and the cap applies before any width is measured.

The cut counts display columns, not QChars. A CJK character takes two columns and a combining mark takes none, so a cut by character count would still misalign. I walk the string one whole character at a time. A high surrogate followed by another unit counts as a pair, so an emoji or a supplementary CJK ideograph is never split. I stop before the running width would pass `width - 1`, which leaves exactly one column for the "…" (U+2026 is narrow in our measure). A wide character that doesn't fit is dropped whole, so the cell may end one column short, which the padding covers. Zero-width marks after the last kept base character still fit the budget and stay with it. To keep this loop cheap on huge input, I first take `text.left(4 * width)` before doing anything else. If that pre-cut has already shortened the text, the ellipsis is always added, even when what remains would fit.

None of this is correct unless `displayWidth` is correct, and it isn't yet. It skips non-spacing and enclosing marks, but of the invisible format characters it skips only U+200B. Zero-width joiners, directional marks and similar characters each count as one column, which throws off both the padding and the new cut. Skipping the whole `Other_Format` category covers them and includes U+200B. The wide ranges also miss several that terminals draw two columns wide: the angle brackets U+2329/U+232A, Hangul Jamo Extended-A at U+A960–A97F, the vertical forms at U+FE10–FE19, the small form variants, which means extending U+FE30–FE4F to U+FE6F, and the supplemental symbols and pictographs block U+1F900–1F9FF, where many common emoji live. I'll add those and note that the list follows East Asian Wide and Fullwidth.

The CSV and JSON outputs don't go through `cell`, so they keep full names. Only the human table is shortened, and a round trip through a list or plan file loses nothing. Other callers of `displayWidth` will probably see slightly different widths for strings with format characters or the newly added wide ranges. I should check whether anything else relies on the old numbers.

Tests should check that a name longer than 40 columns comes out exactly 40 columns wide and ends in "…", and that a long type or encoding is held to 24. A long CJK name should be cut on whole characters without going over, and an emoji at the cut must not be split into a lone surrogate. Text that fits, including text with a zero-width joiner, should be unchanged. Finally, every line of a table built from such names should have the same terminal width.